The locale test that checks number formatting is kept after an English fallback expects something different on Windows. On Windows it compares against the user's regional settings, so its result depends on the machine it runs on. The test should check the same thing on every platform: the decimal point stays the user's comma.

Today the test InstalledLanguageWithoutCatalogFallsBackToEnglish branches on _WIN32. On Windows it compares localeconv()->decimal_point with test::userDecimalPoint(), which reads LOCALE_SDECIMAL for LOCALE_USER_DEFAULT through GetLocaleInfoA. Elsewhere it expects ",". So on Windows the expectation follows whatever regional settings the machine has, not what the program is meant to keep. On a machine with a "." decimal point the check passes even if the program dropped the user's formatting. Windows takes the C runtime's number formatting from the language the process starts in, and the Windows test run starts the process in German. That means the comma is the right expectation there too.

I am dropping the branch and keeping one EXPECT_STREQ on ",". The comment should say why this holds on Windows. userDecimalPoint then has no callers, so its declaration and definition in the test helpers go as well. I should still check that the Windows test setup really starts the process in German, because the assertion now depends on it.